A message box opened without the always-on-top choice ends up hidden behind a program window that stays on top, such as the team-telephony window. While any window of the program stays on top, new boxes should stack above it so the user can see and answer them.

Today MessageWindow::warning sets Qt::WindowStaysOnTopHint only when the caller asks for it. So while one box with the hint, or another program window with it, is showing, a later box without the choice sits underneath. The fix is probably to give a new box the hint whenever a shown window of the program already has it, not only when the caller passes true. I would rather do that than make every caller pass true, because the need depends on what is on screen, not on who opens the box. The window-geometry tests suggest a helper that looks only at windows that are shown, and I still need to check that.

The test in alwaysOnTopChoice should pin down both cases. While the first box is open with the hint, a second box opened with false must still carry the hint. Once both are closed, a box opened with false must not carry it. That second check guards against the hint sticking after the on-top windows are gone.